Link end glyphs are cached as pixmaps on screen by their own hand-written rules, separate from what text, symbols and charts now do. They size the pixmap to exactly the glyph's box, so strokes that reach the box edge can be cut off. They only cache when the horizontal and vertical zoom are equal. They also rely on a vector-device test from the text code that is going away. Glyphs should follow the same on-screen caching rules as the other items, keep their strokes whole, and still export to SVG and print as real vectors.

Today `LinkItem::drawGlyph` builds the glyph path in a unit square and decides for itself whether to blit a cached pixmap. It does so when `TextBlock::isVectorDevice` says the device is not a vector one, the world transform is at most a scale, `m11` is positive and equal to `m22`, and the glyph is no more than 256 device pixels across. The pixmap is `qCeil(pixels)` square, keyed on glyph, pixel size and colour, and placed at a rounded device position. The pen is centred on the path, so any stroke lying on the unit square's border spills outside a pixmap that has no margin, and that part is lost. The key also leaves out the device pixel ratio, even though the pixmap carries one. `isVectorDevice` is being removed from the text code, so this path has to move anyway.

Chart items already have a shared cache, `ItemPixmapCache`, with `usable` and `paint`, and text and symbols are moving onto it. I want the glyph to use the same helper rather than keep a fourth private copy. The drawing becomes a single `stroke` lambda that sets pen, no brush and antialiasing, and draws `unit`. I set the unit-square transform on the painter first. Then the lambda either runs straight on the painter or is handed to `ItemPixmapCache::paint` when `usable` allows. Either way the same code runs, so cached and direct output can't drift apart.

The cached area is the unit square grown by the pen width on every side, so the whole stroke fits. The look key starts with "glyph" and appends the glyph number, pen width and colour. Pen width goes in because it depends on the glyph size `s`. Position and scale are left to the helper. I ask for `WholePixel` placement, which I expect matches the old rounding of the blit position and keeps thin strokes crisp. `usable` accepts only the raster engine and a positive scale, but no longer requires equal axes. Mirrored or rotated views, SVG and printing get `stroke(painter)` directly. The world transform and the antialiasing hint are still reset at the end. The old 256-pixel cap disappears from this code, so I still need to check that the helper applies its own size limit for very large zooms.

Tests should cover several cases. A glyph whose stroke touches the box edge should render the same on a raster image whether cached or drawn directly. Two colours, or two glyph sizes with different pen widths, must not share a pixmap. An SVG or printer painter should still receive path strokes. A rotated or mirrored transform should fall back to direct drawing.